Two kinds of damage still defeat the backup file index. First, a file whose head is damaged is refused outright, even when the rest is intact: a bad sector at the start, or a copy that lost its first record. Second, damaged frame times are only caught for a lone frame with in-line neighbours on both sides. A damaged time on a channel's first frame, or a short run of damaged frames, is taken as recorded, and intervals, days and positions end up resting on it. Such files should open from their first intact stretch of records, and damaged times should be judged by the same rule every reader uses.

Today `MendDamagedTimes` only looks at frames that have a neighbour on each side. It asks `RecordTimeOutOfLine` whether that one frame lies apart from both neighbours while they lie within `kRecordTimeMaxStep` of each other. If so, it lists the frame under the previous frame's time. The channel's first and last frames are never judged. Two or three damaged frames in a row are never judged either, because each of them has a damaged neighbour.

The shared header is gaining `DamagedRecordTime`, which takes up to two earlier times as already judged, up to `kRecordTimeLookAhead` following stored times, and a flag saying whether those are all the frames there are. It handles runs of up to `kRecordTimeMaxRun` and the data's edges, and it answers the time the frame stands for. The stream reader and the export frame reader are moving to it as well, so I want the index to call the same function rather than keep its own neighbour check.

For each index entry I pass up to two previous list times (none for the first entry). Those have already been mended in place, which matches the "as judged" contract. I also pass the next stored times, up to the look-ahead, and set `afterIsAll` when they reach the end of the list. Whatever time comes back replaces the entry's time. The record itself stays where the walks find it, as before.

`ProbeLayout` walks each layout from offset 0. It takes the layout whose first `kProbeRecords` records chain with at least one video frame, preferring the longer chain. One bad step at the head rejects a layout, so a damaged head rejects the whole file. I keep the per-layout walk but wrap it in a loop. When the walk breaks, or chains without a video frame, I ask `w.Resync` for the next place a chain starts: from the failing offset `q` if a step failed, otherwise from `start`. I try again from there until a chain qualifies or `Resync` gives up. The resync gets a cancel callback that never cancels, and a reach bound, `kProbeReach` of 4 MiB. That is enough to pass a few large frames, but a file that is no backup file is still refused after a short read rather than scanned to its end.

Choosing between the layouts becomes: the earliest qualifying start wins, then the longer chain. Because the comparisons are strict and `Long` is tried first, it keeps a full tie, as before. A chain that reaches the end of the data with fewer than `kProbeRecords` records still qualifies if it holds a video frame. I should check that `Resync` really moves past the offset it is given. A chain that is fine but has no video would otherwise resync to `start` and loop forever; that needs a look in the record chain code.

Tests should pin down the following. A file with garbage before its first record opens with the right layout. A file with no chain within the reach is refused. When both layouts find chains, the earlier start is chosen. For the index: a damaged first frame is listed under the next frame's time. Runs of two and three damaged frames between in-line frames are mended. A run longer than `kRecordTimeMaxRun` is kept as recorded. The index's listed times agree with what the stream and export readers show for the same file.